The update check trusts the "version" entry in config.ini to say what is installed. That file can be edited or left out, so an older release could be let back in. A plain string match also treats "2" and "2.0" as different versions. When the install folder cannot be written, the monitor should log one line and keep running instead of starting an updater that is bound to fail.

Today checkForUpdate reads setting::kVersion from config.ini. It compares that to the manifest version as strings and passes it to verifyNewer. UpdateJob::steps does the same with localversion. I want both to use the version from installedVersion(installDir, builtInVersion), which combines the running program's version with what the updater records. The "same version" test becomes namesInstalledVersion, which compares dotted numbers and returns false on anything malformed. Malformed input then falls through to the completeness and signature checks instead of short-circuiting. The updater also has to write the installed-version file after extraction, next to config.ini's "version", so the next check sees it.

The check now needs an install dir, the built-in version, a writability probe, timeouts and abort. The signature is already growing, so I bundle these into an options struct and update the runUpdateCheck caller. The writability test comes only after signature and newer checks pass, because the read-only message should only appear when a real, accepted update exists. A test should serve a signed newer manifest with an install dir under a regular file. It should expect no box, no quit, and exactly the log line "有新版本,但程序目录不可写".